Vector3 has no free arithmetic for adding, subtracting, scaling or crossing vectors. The torus effect keeps its own private copies of these helpers, and any other code that needs them would have to copy them again. Vector3 arithmetic should be available to the whole engine from the geometry module. It must follow the same rule as every other vector operation: work in double, round to float once when the result is stored.

Right now the geometry source file only has member operations such as Vector3::Normalize and the Vector4 and Matrix4 code. Every one of them carries its work in double and casts to float on store. The torus file has its own anonymous-namespace versions: Make, Add, Sub, Scale and Cross. They use the same double-then-round pattern, but nothing outside that file can reach them. I'll move them into the geometry module as free functions declared in the header: Add, Subtract, Scale and Cross. The component-building helper stays file-local as Rounded, which calls Set with each double cast to float. The torus drops its copies, renames its Sub calls to Subtract, and sets path points directly with Set. I'm choosing free functions over operators or new members because I want the double intermediate and the single rounding to be obvious at each call site.

Scale takes a double factor, and v.x * factor already promotes to double. For Add, Subtract and Cross, the first operand needs an explicit cast so the whole expression runs in double. The test should check exact results for simple inputs. It also needs a cross product whose two products round to the same float, so that only the double difference (2^-24 − 2^-47) survives.